ZMODEM sends are slower than they should be. Every subpacket goes out in its own send, even when the frame continues and the receiver is not waiting on anything. Every debug log line is its own write to standard error. I want bytes and debug output grouped into larger writes during a transfer. Bytes must still go out promptly whenever the sender actually waits for the peer, and errors and other lines must still appear at once and in order.

Right now zmodem_flush_cb calls transfer_flush_or_drop on every flush. That means a conn_send after each ZCRCG or ZCRCQ subpacket, even though the frame goes on and the receiver expects nothing in particular. zmodem_data_waiting_cb also flushes unconditionally, including the zero-timeout peeks the sender makes at its back channel between subpackets, so staging never gets a chance. My plan is to return early from the flush callback when zm->frame_in_transit is set and the connection is up. Then the staged data leaves only when the buffer fills (16 KiB per the new comment) or when something actually waits. In zmodem_data_waiting_cb I flush only when timeout_secs is nonzero, and refill keeps flushing before it blocks. I'm not dropping the flush callback altogether because frame ends, ZCRCW, and headers must go out immediately. I still need to check the staging buffer's fill behaviour. If the connection is down, the callback falls through to transfer_flush_or_drop so its drop path still runs.

Debug lines get the same treatment. The transfer thread gathers 'D' lines in a global buffer reached through a thread-local pointer, bracketed by transfer_log_begin and end, and I call transfer_log_flush at both wait points, so the log is on stderr before the transfer blocks. Other letters flush the gathered lines first, which keeps ordering. A test should check that a multi-subpacket frame produces one send per buffer fill, that ZCRCW and waits flush immediately, and that log order is kept.